Loading a PRG keeps a full copy of the program's bytes for as long as the program object lives. Each further load adds another copy, and it stays even after the lines are edited or deleted. Each element should keep only the bytes it came from, with no whole-program buffer retained.

Right now LoadPrg builds the loaded bytes inside a new string in `loaded_bytes_`. DetokenizeLine then calls `SetRaw(lexer.LastSpan())`, so every element's raw view points into that buffer. The deque exists only to keep those views valid, and it never shrinks. `DataItemWithBlanks` also reads the raw bytes back through `*e.Raw()`. The element's text, on the other hand, already lives in `texts_`.

I'll make the bytes buffer a local in LoadPrg and store each element's raw span in the arena next to its text. I could call `Keep` twice, but I'd rather extend it to take a second piece, copied directly after the first in one slot. Then the text and its raw bytes sit together, and the size test and the large-block path use the combined length. The element type needs a setter that takes the arena, raw and text; that still needs a look. Because the raw bytes are no longer on the element when its text is built, `DataItemWithBlanks` should take `raw` as a parameter. With the buffer gone I'll also drop the size reserves for `lines_` and `bodies`.

Tests should cover a few cases. After a load, each element's raw bytes and text should still be right. DATA items with blanks before and after the value need checking. `Keep` should work with an empty first piece and a non-empty second. It should also work when the combined size is over `kBlockSize / 4`, and when both pieces are empty.